Several C++ sources in the project, including the fingering benchmarks, the fingering tests, the fingering code and the tuning command-line tool, have lines far wider than the rest of the code base. Some run well past 120 characters. They are hard to read side by side, they wrap badly in review tools, and they make the code look inconsistent. The code should be wrapped to one narrower width, probably 100 columns, consistently across these files. Nothing about behaviour, generated test data or benchmark results should change.

The benchmark file builds a synthetic tune. tuneFor keeps the pitches from 55 up to, but not including, 90 that have a lowest button both on the push and on the pull. midiOf and musicXmlOf then serialize that tune. The three benchmarks time fingering, MIDI import plus fingering, and MusicXML import plus fingering. All of that is fine. The problem is only layout. The two-condition `if` in tuneFor, the QStringLiteral note template and its `.arg` chain, the score-partwise wrapper, and the one-line `imported([&] { ... })` lambdas all run well beyond what fits in a normal editor or review pane. The sibling test file, the fingering implementation with buttonsOf, stepCost, Cost::operator< and restCosts, and the CLI's linesOf and add have the same kind of overlong lines.

The cause is simply that the code was written, or formatted, against a wide limit. I want one consistent narrower width, probably 100 columns, applied by the formatter rather than by hand. A hand-tuned style would drift again the next time someone edits these functions. The formatter's choices may look odd in places. The long `.arg` chain ends up hanging under a QStringLiteral that opens on its own line. The lambdas in the import benchmarks become multi-line blocks with `.shift` on a line of its own. One-line functions like `plus` in the fingering code get their braced body spread over several lines. I accept all of that for the sake of consistency. I could restructure the code to avoid the breaks, for example by pulling the XML templates into named constants or hoisting the file name into a variable. I won't, because that mixes a semantic edit into what should be a purely mechanical change, and it would make the change harder to verify.

The one place that needs real care is string literals. The score-partwise wrapper gets split mid-literal, so "<score-part " and "id=\"P1\"/>" become adjacent literals, and likewise "<measure " and "number=\"1\">...". Adjacent literals concatenate at compile time, so the XML only stays identical if the trailing space stays inside the first fragment. I need to check that every break keeps its space, and that no break lands inside an escape sequence like `\"`. Otherwise the generated MusicXML changes, and the MusicXML import benchmark would either measure something else or throw on load.

Beyond the strings, each rewrap must leave operator grouping unchanged. The ternary in Cost::operator<, the `i == 0 ? Cost{} : stepCost(...)` expression and the if-with-initializer in add all just move their operands onto continuation lines. Lambda captures, default arguments such as `shift = {}`, and the `MECHIK_BIN_DIR` path concatenation in deliveredTunings stay as they are. Only whitespace and line breaks move, apart from literal splits that concatenate back to the same text.

The other changed files get the same treatment at the same time, so the project ends up uniform. I should also make sure the formatter configuration in the repository actually encodes the new width. Otherwise the next automatic run could undo this. That configuration still needs a look.

For verification, no new unit test is really needed. The existing fingering tests must still pass unchanged. In particular, FewestReversalsThenLeastMovementThenThePush checks exact reversals, movement and directions, so any accidental change in grouping inside stepCost or restCosts would show up there. For the benchmarks, the useful check is that the string musicXmlOf builds is byte-for-byte what it was before. A second pass of the formatter should also be a no-op, which confirms that the layout is stable at the chosen width.